When the path given to meshbridge import or export is a folder or a FIFO named like one of our files, the tool does not handle it well. A FIFO with no writer makes the run hang forever while it waits to read. A folder gets only a vague "cannot be read". Such paths should be refused at once, exit with code 1, and say what the path actually is.

Today openFile is a plain fopen. On POSIX, opening a FIFO for reading blocks until some writer shows up, so a stray FIFO named lh.white or x.gii stops the import with no way out. readGiftiImage already checks is_directory, but gifticlib opens the path itself and would block on a FIFO. readFreeSurferFile answers every read failure with "it cannot be read". I want the check inside openFile so every reader gets it. For read modes on POSIX it opens with O_NONBLOCK, checks fstat for S_ISREG, then clears O_NONBLOCK and hands the descriptor to fdopen. It sets errno to EISDIR for a folder and ENXIO for any other non-regular file. A stat-then-fopen approach would leave a gap in which a FIFO could still be reached. Windows has no FIFOs, so there only the folder check applies. whyNotOpened turns the failure into a readable reason, and notAFileOfKind gains a "not a regular file" case.

The test creates a folder named lh.aparc.annot and expects exit code 1 with the exact annotation message ending "it is a folder". Then, on POSIX only, it makes FIFOs named lh.white, x.gii, x.dscalar.nii and lh.sig.mgz. The "--answer 4" option is passed in case a question is asked. Each import must exit 1 with "not a regular file" instead of hanging. It also checks that exporting a FIFO named lh.srf reports that it is not an SRF file.